Every screen test builds its window by hand: create it, set the root view controller, make it key and visible. Each also keeps its own private `settle` helper for advancing the clock and laying out. These helpers have drifted apart. One advances one second, another 0.1 s, another steps in 0.05 s slices and then runs until idle, and another waits on loopback. Readers have to look up what "settle" means in each file. The support header the tests include also lives under the request tests' directory, though every screen suite uses it. Screen tests should share one way to show a controller in a window and one set of clearly named clock helpers. The support header should sit with the other test support.

Right now the device-information test's fixture hides any old window, makes a new one with `ui::Window::create()`, hands it the navigation controller and calls `makeKeyAndVisible()`. Its `settle()` advances `env` by one second and then calls `window->layoutIfNeeded()`. The identity-views, warranty-lookup and quality-check fixtures each do the same window setup in their own words. Each has its own `settle` with different meaning. The identity one defaults to 0.1 s. The warranty one runs the loop for 0.2 s, advances, then runs for 0.1 s. The quality-check one slices the span into steps of about 0.05 s and finishes with `runUntilIdle()`.

The need is plain from that: one word covers four behaviours. The boilerplate is repeated in every fixture, so the next suite would copy it again. I want shared helpers whose names say what they do. One shows a controller in a key window and returns the window. One advances clock time and lays out. One advances in small steps. One just runs the loop for a while. These go in a screen-bench support header, and the stub-test header moves to the support directory next to the log capture and screenshot headers.

I could keep `settle` as a name and move it into a base fixture. But then the different timings would still hide behind one name, or I would have to pick one behaviour and quietly change some tests. I keep each file's timing. For the device-info screen that is an advance of one second wherever `settle()` was called: after pushing the screen, after popping to root, after tapping a row, after entering a code, after dismissing the debug navigation and around the clear-data alerts. For the identity views it is 0.1 s. For quality check the stepped form stays. The warranty test keeps its own local composition, renamed `advanceWithReplies`, because its loopback waits before and after are specific to that suite. Its comment now states the 0.2 s and 0.1 s waits.

Now that the helpers do layout, the explicit `window->layoutIfNeeded()` calls that used to sit inside `settle` are no longer needed there. The helpers have to find the window without being passed it, so they probably work on the key window. I need to check that `showInWindow` makes the window key, and that layout in `advanceBy` targets whichever window is key. That matters because the device-info fixture replaces its window in SetUp after hiding the previous one. A stale key window would leave layout silently skipped.

The `window` member stays in each fixture. TearDown and the screenshot helpers still use it, and the identity fixture still sets its root's background and lays out once right after showing. Every test that included the old request-directory header needs its include path updated. The shared support header has to be added to the build's test sources.

No new assertion is needed. The existing tests pin the behaviour: row taps that open the code prompt, the five-tap count across two visits, the sheet pushing the request log as a third controller, and clear-data leaving only the start screen. They only keep passing if the new helpers advance the same clock time and lay out as the old `settle` did. If the device-info suite times out on an alert or sees the wrong stack size, the timing has drifted.